Date fields for the radio's stock and sell dates are too forgiving. Input like "2026-02-28x" can slip through as a real date instead of being refused, and nobody should end up with a date they did not type. Accept only "today", exactly YYYY-MM-DD, or exactly the interface's short date. A refusal for a value from a job file should name the field by its job-file key, such as bandCode, and not by its command-line option, such as --band.

Right now the comment on the FieldChanges constructor promises only "today" and ISO dates, and SetDate does the parsing. I want one place that decides what counts as a date, so I'm adding a const helper, DateOf, that returns an invalid QDate for anything else. It takes only "today", a strict YYYY-MM-DD, or the short format of m_locale, and only when the whole text matches. Trailing characters, as in "2026-02-28x", have to fail, not be cut off. SetDate then refuses whenever DateOf gives an invalid date. The header comment spells out the rule, and the --help text for the stock date now shows the short date as an example.

The station job now calls Set for values read from a file. A message naming --band would confuse someone editing bandCode in that file. So Set gets a Naming argument that defaults to Option, which leaves the command-line callers as they are, and the job code passes Key. Tests should cover "2026-02-28x", an impossible date like February 30, the locale short date, "today", and the wording of refusals under each Naming.